Levels-of-detail exports (export --lod) come out without any wind data, even when --wind is given, and the usage text does not list FBX as a target. Engines that sway trees from vertex colours and a second UV set cannot animate LOD chains. Every level, billboard included, should carry the wind data in .glb, .gltf and .fbx. Asking for wind animation together with levels should fail with a clear message.

In the command-line reader, the usage text for levels of detail names only .glb, .gltf and .obj and says nothing about wind. The exporter that builds the levels collects corners and triangles but no wind values. In the shared export path, FBX still goes through OhneWind, so it probably drops the wind data altogether. The level builder will now stream each corner's wind colour and second texture coordinates beside it. The billboard gets trunk values from its height, because it stands for the whole tree. FBX gains the wind layers but no morph targets. So --wind should work with --lod, and the usage text must say that every level carries the data, except in .obj, and that .fbx is a target.

The levels get the per-vertex data but no animation. So I reject --wind-animation together with --lod in Lesen, right after StufenoptionenPruefen, with a message that tells the user to drop one of the two. Silently ignoring the flag is the other choice, and it would hide a request that cannot be met. A test should pin the new error for --lod with --wind-animation. It should also check that a LOD export with --wind holds COLOR_0 and TEXCOORD_1 for glTF and the colour layer for FBX, and that plain exports hold none.